The results page shows stale information. When a calculation stops, because the core refuses the device for example, the min/max flow fields and message lines keep the texts of an earlier, successful run. Results in the grid are also shown after the inputs on the medium or device pages have changed. Every field beside the grid should show values for the inputs as they are now, or nothing. After a stop, the message should name what stopped the run. Loading or starting an order should keep nothing of the previous order's runs.

Today ClearPointMessages only clears the calculation's per-point errors. ShowResults decides what to show purely from results.NumData: if the current CalculationRecord has data it fills the grid, otherwise it syncs the support points. The per-medium text fields are filled by a separate ShowMediumTexts helper that knows nothing about which inputs produced those texts. So after a failed run, or after the user edits substance or device data, the page mixes old texts and results with new inputs. The result value labels also have no IDs, so a test can't find them.

I'll give the page a CResultsValidity member that remembers the inputs the stored results came from. ShowResults only fills the grid when IsCurrent holds for the current conversion, and falls back to the support points otherwise. Separately, m_textInputs records the inputs the last run's texts belong to. The flow and message labels are filled only when those match the current Inputs, and Ruppel and alphaM are cleared. ShowMediumTexts goes away, because this logic moves into ShowResults. A stopped run whose inputs are unchanged keeps its grid but drops the old flow texts, while its message line names the stop. ClearPointMessages becomes a real function that also clears m_textInputs, resets the validity from the document, and empties the manual values. I'll add the IDC constants for the eight value labels and set them as object names.

Tests should pin down three things. First, a refused CalculateSingleDevice leaves every flow field and the reference message empty, the operating message equal to IDS_FLOW_FAILED, and the grid intact. Second, changing the medium or device pages shows no results of the old device. Third, CResultsValidity should be tested on its own, so that each input a run reads invalidates results and putting the input back restores them.